When a catalogued file is exported, a key or index expression may name a field the file does not actually have. That mismatch only shows up once the database rejects the rows. Such files should be detected up front, left out of the export, and listed in the report with the missing field and the expression that names it.

Today the header lets a caller evaluate an expression or ask for its type. Both need a live work area and run the text. Nothing says which fields a stored key expression reads, so the exporter cannot compare a catalogue key against a file's structure before building a table. The parser already walks the text. I'll have it collect the names it reads into Program::fieldsRead: bare names that are not block parameters, plus FIELD->x, in upper case, each once, in first-appearance order. Then I'll expose them through expressionFieldNames. Parsing as Trust::Stored matches how keys are treated elsewhere. A compile failure returns nullopt rather than an empty list, so "reads nothing" stays distinct from "unreadable".

Routine names, aliases, M->x and block parameters must stay out of the list. A bare name may turn out to be a named value rather than a field, so callers probably need to accept some false candidates. The report needs a separate unfit section that sits between the refused files and the duplicates. Its message text, singular and plural, goes in the strings header. Tests should pin down case folding, de-duplication, ordering, block parameters being excluded, FIELD-> being included, and nullopt on bad text.